The main graph's curve-editing mode does not work yet. When the input filter, the de-esser or the parametric EQ is the group shown, the graph draws its response, but the group puts no handles on it. The user cannot drag a curve and has to turn knobs instead. Each of these three groups should put its own draggable handles on the main graph when it is the group shown. The expander, the compressor and the system page should put none. A panel without a main graph should have no handles, and its knobs should keep working as they do now.

Today the graph-attachment test checks that `graph->dragger()` is null for every group, and that is what the code does. The input group's constructor even says the filter dragger "is made here with the response curves". Until that happens the group has none. The tests therefore encode a gap: curve editing shows the right title, panel and axes, but no handles. I am wiring the draggers into the input, de-esser and EQ groups. The tests have to move with that, so they describe the finished behaviour and not the placeholder.

For the per-group check I want one column in the existing data table. The tests already parametrise title, panel and axes by row. Each row needs to say which dragger is expected, or none. Comparing pointers against each group's own accessor would mean a different expression per row. Comparing the dragger's class name from its `metaObject()` against a string keeps it table-driven: "tcFILDragger" for input, "tcDESDragger" for the de-esser, "tcPEQDragger" for the EQ, and empty for the expander, the compressor and the system page. This depends on each dragger class carrying its own meta-object; if one doesn't, the name would come back as its base class, so I need to check that they declare `Q_OBJECT`. The test sets up one group and then switches to another before checking. That ordering matters here. A dragger left over from the earlier group must be detached, not just covered, so a row that expects an empty name really checks that.

The de-esser changes a number that looks unrelated. Its depth scale is currently sized from the graph's width: 560 less gutters of 30 on each side, giving 500. The de-esser's dragger moves its handle vertically along that depth scale, so the scale has to match the plot's height. "GRAPH" is 250 high with gutters of 15 and 20, which gives 215. The graph never displays this scale as an axis. Only the dragger uses it, and the comment should say so, or the 215 will look arbitrary. Without a main graph the scale should fall back to 250, the same default the input filter scale and the EQ scale already use in the bare panel. I'll add that check beside theirs.

The bare panel is the other edge case. With no "GRAPH" object there is nothing to attach to. The input constructor only makes its dragger when `mainGraph()` is non-null, and the other two groups need the same guard. The knob-only test should state this directly. `filterDragger()`, `deesserDragger()` and `eqDragger()` must all be null there, and the turns and switches that follow must still change the parameters as before. Otherwise a null dereference in `setKnob` or `setSwitch` would only show up as a crash.

The groups also need changes beyond construction. In the input group, a knob turn on HPF or LPF now pushes the new frequency from the live map into the dragger. The filter-enable switch now sets the dragger's enabled state, and both then repaint the main graph. The de-esser and EQ groups probably need the same treatment for their own parameters.

Together the tests pin down which dragger each group attaches and that switching groups replaces it. They also pin the de-esser scale length with and without a graph, and that a graphless panel has no draggers but working knobs.